The direct-edit form's picture field already resolves a relative name against the deck's folder when its file dialog opens, and it stores a chosen file from that folder as its bare name. The keyword wizard's new browse buttons need exactly the same behaviour. This logic should exist once, be shared, and be tested, so that the two forms cannot drift apart in how scripts name files beside them.

Today TfrmDirect::EditDblClick does the path work inline. Before opening the dialog, it joins a non-empty relative edit text onto the deck folder with QDir. After the dialog, it compares the cleaned absolute path of the chosen file's directory with the cleaned absolute deck folder. On a match it writes only fileName(); otherwise it writes the full path. The keyword wizard's browse handlers will need both directions of this mapping. Copying the lines there would leave two versions of the same rule, so I want a pair of helpers in core/u_Function_Files, next to ListFolderFiles. FilePathInFolder handles the way into the dialog and FileNameForFolder handles the way back. This form then calls them and no longer needs the QDir include.

The edge cases have to match the current behaviour. An empty folder leaves everything unchanged, and so do an empty or absolute name. A file in a subfolder keeps its full path, because only files directly in the folder become bare names. Tests should cover these cases, and also a trailing slash on the folder and "." or ".." segments in the file path, since cleanPath should make those still count as being in the folder.